The station code still uses leftover T-prefixed class names (the acquisition class, the bench record, the main window and its options) and opaque member names such as Timer6, GroupBox1 and Label1. The names say nothing about what these things do. Switching bench check boxes on or off is also a separate seam from the acquisition view, though both are about the same four boxes. I want descriptive names throughout, with the box switches folded into the acquisition view. The acquisition tests must keep passing unchanged in behaviour, so the cleanup is provably a rename and not a rework.

Today the acquisition logic sits in a class called TAcquisition in station/acquisition.h. It works on a Link whose Benches are TBench records and reads the front panel through IAcquisitionView: PortOpen, BoxEnabled, BoxTicked, DialogButtonOn, Freon2, ZeroAuto and so on. AutomaticZero and StopSwitchedOnBenches each repeat the test "BoxEnabled and BoxTicked" for whether a bench is switched on. The main window, TApp, also privately implements a separate IBenchSwitches interface for setting those same boxes. So two seams describe one row of four check boxes.

I am renaming the acquisition class to AcquisitionCycle, moving it to station/acquisition_cycle.h, and renaming TBench to BenchRecord. On the UI side, TApp becomes MainWindow with MainWindowOptions, Timer6 becomes PollTimer driving PollTimerTick, the radio group and status light types drop their prefix, and the grid adapter becomes GridViewAdapter. I am keeping the object name strings such as "TApp" and "Timer6" as they are, because anything that looks widgets up by object name probably still depends on them. The box setters move into IAcquisitionView as SetBoxEnabled and SetBoxTicked, and MainWindow stops deriving from IBenchSwitches. The repeated "enabled and ticked" check becomes a single BoxOn(k) on the view. FakeView in the tests does not override BoxOn, so it cannot be pure virtual and has to be a helper with a body built from BoxEnabled and BoxTicked. That keeps the fake small and the meaning identical.

In this test file the fixture member becomes an AcquisitionCycle, and StartResult and kSoftResetGraceTicks are qualified through the new class name. The reference encoder in DataRequestFollowsSelectionRateAndFreonMode becomes a BenchRecord, and the include points at the new header. FakeView must implement the two new pure setters or it will not compile. They just write into the Enabled and Ticked arrays, so a later BoxEnabled or BoxTicked read sees the change. Other implementers of IAcquisitionView and former users of IBenchSwitches probably need the same treatment, and I still need to find them.

The tests should pin down behaviour exactly as before. Data requests must follow the selection, rate and Freon mode and match the requests the encoders build themselves. Nothing may go out when no bench is on, with zero counts from RequestStreams. The dialog command must reach only selected, enabled benches and set SoftResetGrace to the grace constant. If every existing assertion holds under the new names, the automatic zero and stop paths that now go through BoxOn are covered as well.